When an input line is continued (an open quote, a final backslash, or a trailing |, || or &&), the syntax check runs over the whole accumulated text again from the start each time another piece is read. Long multi-line input therefore costs more with every added line. The check should be able to carry on from where it stopped, on the same text with more appended. It must reach exactly the same verdict and the same error position as a fresh check over the joined text. Ordinary one-shot checking must behave as it does now.

Today syntax_handle walks buff from index 0 and keeps its state in locals: the quote flags, is_in_quotes and cmd_exist. Outside quotes it hands operators to delim_handle. It turns a final backslash into a blank and returns syntax_cont_read. It also returns syntax_cont_read when the text ends inside quotes. Nothing survives the call, so a caller that reads a continuation line can only check the joined buffer again from the start. I expect the caller does exactly that, but I still need to look at it.

The fix is to move that state into a struct the caller owns: the resume index, the quote flags and cmd_exist. syntax_handle becomes a thin wrapper that zeroes one of these and calls a resumable function. I'm not just saving the quote state, because cmd_exist also matters. Whether an operator has a command on its left depends on what came before the cut. Each return path has to leave the index where checking must go on. With an open quote, that is the end of the text. With a final backslash, it is the blank that replaced it. When delim_handle reports something other than syntax_ok, it is the operator itself, so a trailing | || && gets judged again once its right side exists. That last case relies on delim_handle returning syntax_cont_read for a trailing operator with nothing after it. I'll confirm that in delim_handle, and that it is called with cmd_exist from before the operator.

The tricky edge is an operator followed only by blanks and then a final backslash, as in "a | \". delim_handle's look-ahead sees the backslash as a word and accepts the operator. But the backslash becomes a blank, so after the next line is appended the operator might have no right side. A pass resumed after the blank would miss that, while a full pass would catch it. So I remember the last accepted operator's index and the cmd_exist in effect before it. When a final backslash comes with cmd_exist still 0 since that operator, I rewind the resume point to the operator and restore that cmd_exist. If the operator's look-ahead can see past more than blanks and a backslash, this reasoning needs another look.

While I'm rewriting the loop I'll make it cheaper. Inside quotes only the matching closing quote counts, so strchr can jump straight to it; with no match the index goes to the end of the text. Outside quotes, a run of ordinary characters can be skipped in a tight loop that sets cmd_exist once. For that I'm relying on is_char_plain to reject NUL, blanks, quotes, backslash and delimiter characters. That helper's definition needs checking. One behaviour stays as before: a quote sets cmd_exist, because it opens a word. As before, a backslash inside quotes is not special.

Besides the header declaring the struct and the new entry point, the caller that reads continuation lines has to keep one zeroed pass per command. It must append to the same buffer and call the resume function instead of starting over. That caller change still needs a look. err_pos has to stay an absolute position in the joined buffer, which holds as long as the text is only appended to.

Tests should pin down that a resumed pass and a one-shot pass over the joined text agree on both verdict and error position. They should cover an open single quote across lines, an open double quote with the other kind of quote inside, and backslash continuation. They should also include a trailing pipe followed by a valid or an empty next line, "a | \" followed by an operator line, and an error whose operator sits in a later piece. The plain single-call cases need to match the current results too.